Two X11 test programs each carry their own identical copy of the global test environment that holds one display connection open for the whole run. Without that connection, the server resets between tests and refuses new clients. Keeping two copies in step is error-prone. I want one shared definition that any X11-touching test can pull in.

Right now this window test file and the VST2 host test file each define a KeepTheServer class. Each is a testing::Environment whose SetUp opens XOpenDisplay(nullptr) when DISPLAY is set and whose TearDown closes it. Each registers itself through AddGlobalTestEnvironment. The reason for it is real: the server resets when its last client disconnects and refuses clients that connect during the reset, so the tests need one connection that outlives them all. The problem is only the duplication. Any new X11 test would copy it a third time, and a fix made in one copy can miss the other.

I'll move the environment into a shared header, tests/platform/window/X11DisplayKeptUp.h, include it from both files, and delete the local copies. Registration has to remain a namespace-scope static, so including the header still registers the environment. I need to check how that works if two translation units in the same binary include it. Probably it needs an inline variable, so one binary doesn't register two environments, or it must at least be harmless if it does. The header must also pull in Xlib itself, after its other includes, because the includers order their Xlib includes after project headers. A test should confirm that an X11 test suite still passes with back-to-back window creation, and that it skips cleanly when DISPLAY is unset.